The equipment editor dialog reaches out to the application singleton for its link settings and the progress-window pause. Its system page keeps its own copies of those values and of the PC mode store, and each has setters to override them. Tests must build a connected unit, inject a store and zero the pause by hand. Status-bar text goes out through a signal that someone has to connect. I want everything the editor needs from the surrounding program supplied in one place when the editor is constructed. Then tests and the real shell supply it the same way, and the copies can't drift.

Today CQelEquipmentDlg's constructor asks CQuellmarApp::instance() for linkSettings() and options().progressPauseMs and caches them in link_ and progressPauseMs_. The defaults are a plain LinkSettings and 30 ms when there is no app. setLinkSettings and setProgressPause update the cache and also reach into the system page through a static_cast to CPanelSys to push the same values into CEqSystemDlg. That dialog holds its own link_, progressPauseMs_ and a nullable modeFiles_, and it emits paneText for the main window's status bar. So the same settings live in three places, and the editor code depends on the shell.

I'll introduce a host interface the editor is constructed with, taking it by reference as a required argument rather than a default. That way nobody can forget it, and the no-app fallback goes away. The dialog stores EditorHost& host_ and exposes host(). writeImageVerified reads host_.linkSettings() and host_.progressPauseMs() at call time instead of from a cache. That means a settings change in the shell applies without a push. The setters and cached fields go, and so does the QuellmarApp include. CEqSystemDlg takes its host too. Its setModeFiles, setProgressPause and setLinkSettings go, along with the paneText signal, since pane text and mode files probably come from the host now. The static_cast chain is worth keeping as a public systemDlg() accessor, because tests and callers used it. The constructor also now runs updateAllPanels() and sets the window title, so a freshly built editor shows the unit's image without the caller doing it. I'm noting in the header that construction sends nothing.

What else has to change: the shell must implement the host, likely forwarding to the app's settings, store and status bar. Every place that constructs the editor needs the extra argument. The system page has to read everything through the host. Tests get a shared test host that records panes and owns a mode store, plus helpers for a connected unit and an opened editor. A test should pin down that pane texts arrive at the host's panes and that downloads use the host's link and pause.